When the program cannot start because its "Data" folder is missing or cannot be made, the failure only shows up later and as part of the main window's construction. The startup should check for the folder first and stop cleanly. A startup failure should also be printed to stderr, and its error box should not outlive a bounded --seconds run.

Right now, in RunWindows, the try block builds TMainForm and then calls core.Startup. Any std::exception hides the splash, shows ui.MessageBox with e.what(), and returns 1. Nothing checks the "Data" folder before the form starts restoring its own state. So a missing folder probably surfaces late, or mixed up with other errors. I want core.Saver().EnsureFolder(acquisition::kDataFolder) called first inside the same try, so it fails through the same catch. I need to confirm that EnsureFolder exists on the saver and throws a std::exception with a readable message.

In the catch, the error also goes to std::cerr with a "quirlo: " prefix, so headless and scripted runs have a trace. I use a QMessageBox directly instead of ui.MessageBox, because I need the box object to attach a QTimer::singleShot that calls reject once *options.seconds has passed. That keeps --seconds bounding the whole run, the box included. Without --seconds the box waits for the user as before. This needs the QMessageBox include. A test should start with the folder missing and --seconds set, and check for exit code 1, the stderr line, and that the run ends on its own.